The boundary test fixtures each carry their own copy of the same context setup and teardown. Each copy asserts that no handles are in use, opens a context with pipInit, checks pipTerm on teardown, checks for leaked handles, and has its own Detail() helper for error text. These copies can drift apart as more tests are added. I want one shared fixture for this lifecycle so that every boundary test opens and closes a context in the same way.

Right now the reader fixture derives from ::testing::Test. Its SetUp asserts that HandleTable::Global().InUseCount() is zero, calls pipInit(0, nullptr) and asserts a nonzero handle. Its TearDown closes any open import, expects pipTerm to return 1 and then expects the in-use count to be zero again. The import fixture does almost the same thing, except that it calls pipTerm only when context_ is nonzero. Both define Detail() the same way, through pipErrorGet. I plan to move all of this, including the context_ member, into a contexttest::ContextTest base in tests/boundary/context_fixture.h. Both fixtures then derive from it, and I drop their SetUp, context_ and Detail().

The reader fixture still needs its own TearDown, because the import handle has to be closed with pipImportTerm before the context goes away. So it overrides TearDown, closes the import, and then calls ContextTest::TearDown(). The base TearDown probably needs the "if (context_)" guard from the import fixture, so that a test that has already terminated the context does not call pipTerm twice. That still needs a look. The mainintn.h include is probably reached through the new header now, and I need to confirm that. The existing tests stay the same. They should still pass, and a leaked handle should still fail them in teardown.